The throughput test for writing text cells through the OLE Excel wrapper prints only wall-clock cells per second. That figure moves with machine load and scheduling, so it does not show whether the per-cell work itself got cheaper. The printed measurement should also report cells per CPU second, so that changes to per-cell overhead can be compared across runs.

ThroughputOfTextCellsWrittenAsText writes 20000 cells with ole->WriteText. It times the loop with std::chrono::steady_clock and prints rows / seconds. Wall time includes anything else the machine is doing. Elsewhere the automation Range objects are being reworked so they compare member names instead of building a member table per cell. To judge that kind of saving I want a number that tracks CPU spent by this process. I will take std::clock() next to the steady_clock start and again right after the loop. I divide the difference by CLOCKS_PER_SEC and print rows / cpu beside the existing figure. I keep the wall-clock value and only add to the printf. That needs <ctime>.

The CPU window must cover only the write loop, not the save and read-back through Saved(). The automation throughput test elsewhere gets the same treatment, with the clock stopped before SaveAs. If std::clock() reports a very small interval, the division could print an inflated or infinite figure. I accept that for a printed measurement. The assertions on cell count and the last cell's text stay as they are.